The SHA-256 fingerprint helper is filed under the updates module, yet code outside updates, such as the HTTPS request path that checks the server certificate, depends on it. It should be a general platform utility so other modules can use it without reaching into updates.

Today demanderHttps includes "mises_a_jour/empreinte_sha256.hpp" and calls okavix::mises_a_jour::empreinteSha256. It passes the DER bytes of the server certificate, taken from WinHttpQueryOption with WINHTTP_OPTION_SERVER_CERT_CONTEXT, and compares the hash to certificatAttendu. On a mismatch or a missing certificate it prints the curl-style error and returns 60. The hashing is not specific to updates, so having it live in that namespace couples this HTTPS code to the updates component. I am moving it to the platform directory under the okavix::plateforme namespace. Keeping an alias in the old namespace would leave that coupling in place, so I am not doing that.

In this file, only the include path and the namespace qualifier change. The signature, input, comparison and error handling stay as they are. Everything else still needs a look: the header and source move, build lists, and any other callers in updates code. Existing tests should still pass, including one confirming that a matching fingerprint is accepted and a different one returns 60.